The trust tests repeat the same blocks in several places. Three loops each clear and recreate the install folder by hand. The attack-table loop and the channel-moves loop also both end with the same check: run an update, then either expect success with a given build installed, or expect a refusal with a given message and cause and the folder left as it was. Whenever that check's wording or rules change, every copy has to be edited and kept in step. I want the behaviour to stay exactly the same, with each of these written in one place in the fixture.

Three tests in the TrustTest fixture currently start each loop iteration by calling fs::remove_all(Dir) and then fs::create_directories(Dir): EachMoveOfTheAttackTable, ChannelMoves and OldTreesNewTreesAndTheMemoryFile. Two of them, EachMoveOfTheAttackTable and ChannelMoves, also end each iteration the same way. They call Update(). If the move's Says string is empty, they expect no error and that game.txt reads "build N", then continue. Otherwise they expect the error to contain Says, the cause to equal Cause, and Folder() to equal the snapshot taken before the move. That verdict block is about nine lines in each copy, and the two copies are identical except for the table entry they read from.

My plan is to add two protected fixture helpers. EmptyFolder() clears and recreates Dir. ExpectRun(Before, Says, Cause, Build) runs the update and gives the verdict. I am passing the plain fields rather than the move struct because TMove and TChannelMove are separate types. A template or a shared base would tie the two tables together for no benefit, while the snapshot and three scalar arguments fit both callers and any future table. I will put a short comment above ExpectRun explaining how an empty Says is read, since that convention currently lives only in the table entries.

One detail matters here. In the loop version, the success branch ends with `continue`. Inside a helper that becomes `return`. That is equivalent only because nothing runs after the verdict in either loop body, so I need to keep that true at both call sites. SCOPED_TRACE(move.Name) stays in the callers. Because it is scope-based, failures raised inside ExpectRun still carry the move's name. EXPECT_* inside a helper also works as before, because the helper runs inside the fixture's test body. Before is taken by const reference, so the snapshot made at the call site is compared unchanged. In ChannelMoves, Channel is still set to move.Follow before ExpectRun is called, which means the update inside the helper uses the right channel, just as the old inline call did.

The third test uses only the folder reset, because its per-iteration checks differ: it serves a tree, calls UpdateOk, and inspects KTrustName. It gets EmptyFolder() and nothing else. I will not fold the key-document removal or the release setup into the helpers, because those steps are specific to each test.

No production code changes, and no new test is needed. The proof is that every move in KMoves and KChannelMoves still passes, or still reports the same message and cause with an unchanged folder. It is also worth checking that a deliberately wrong Says still fails with the move's name in the trace, to confirm that SCOPED_TRACE still reaches into the helper.